Trees pasted into the scene designer, or loaded from a file, come in with every object unnamed, and nobody tells the designer that the objects arrived. With a designer attached, new objects should get unique class-based names and the designer should be notified. Editing a custom style should also file the control's look under a unique name.

Today InsertLoaded only parents the loaded tree under the selection or the root, and returns nothing. So PasteObject and LoadObjectFromFile cannot act on what was inserted. The reader leaves every name empty, so the objects stay unnamed. I'll make InsertLoaded return the inserted root, or null when it freed the tree. Then each caller does its own follow-up. LoadObjectFromFile names only the root through DesignerHook->UniqueName. PasteObject names the whole tree, then calls ObjectInserted once. The naming walk must stop below any control that already has a StyleObject, because that look belongs to the control. Without a hook, nothing is named.

EditStyle also needs work. A custom style currently files under the control's Name. I'll give the control a unique "<Name>Style" resource when it has none. I'll split the filing into a FileStyles helper, skip filing when the book already holds that name, and then open the hook's editor on that entry. Tests should pin down the naming order with a pre-styled panel, that nothing is named without a designer, and that a loaded tree names only its root.